The Preferences menu's Speed and Rules entries do nothing today. Choosing them should open the game-speed window and the rules window. After the rules window closes, the table should show a summary of the current rules. If the player changed something that affects the deal, such as the pile size, the shuffle or the centre piles, the table should be cleared so a new deal can start cleanly.

MenuPreferencesCommand hides the strip and then switches on the item index. It handles 1 (noise), 5 (opponents setup), 7 (comments) and 9. Items 0 (Speed) and 4 (Rules) fall through the switch and nothing happens. Speed is simple: item 0 calls ShowSpeedWindow, which needs the frm_speed header. Rules needs more care. A hand in progress under the old pile size, shuffle or centre piles would no longer match the rules, so after ShowRulesWindow returns I call ShowRulesSummary. Then I check eng.RulesChanged. If it is set, I clear cmd.GameRestored, call ResetTableDisplay and make frmGrisk().cmdDeal visible again. I clear the flag on both paths so a stale value can't trigger a reset the next time the window is opened.

I put the reset here, after the window closes, and not inside the rules form. That keeps the form free of table concerns, and a player who toggles a setting and toggles it back probably does not lose the deal. That second point depends on how the rules form sets RulesChanged, which I still need to confirm. The rules form also needs a vertical scroll bar kind in the control model, so that support arrives alongside this. Tests should check four things: Speed opens its window, an unchanged Rules visit leaves the table and GameRestored untouched, a changed one clears the table and shows the Deal button, and the flag always ends false.